A cached dataset holding up to millions of rows uses too much memory per row. Each row record carries owned-flag deleters and a full-width position, and each field value is sixteen bytes. Memory per row and per field should shrink so large projects fit comfortably. Behaviour must not change: row order, record numbers, and editing and appending rows.

Right now TValueArray and TRowPtr are std::unique_ptr types with a stateful deleter that carries a bool owned. That flag makes each pointer wider than a plain pointer. Open() hands out rows and value arrays that point into shared blocks, so those get owned=false, while rows appended or edited later own their memory. The position field is a size_t and sits after status and dropped, so padding grows the struct further. I plan to move ownership into a TMaybeOwned wrapper with Borrowed() factories, which should let each handle stay one pointer wide. The deleters then just delete, because the wrapper skips them for borrowed pointers. Position becomes uint32_t and goes right after the two arrays, and TUpdateStatus becomes uint8_t, so the row packs into 24 bytes. A static_assert checks that on 64-bit targets. Keeping std::unique_ptr with tricks such as empty-base deleters would not help, since the flag itself is state.

The narrowing needs casts where rows.size() is assigned, in Open() and Post(). It also caps the row count at what fits in 32 bits, so that limit probably needs a check. Tests should cover freeing borrowed and owned rows without leaks or double frees, and RecNo/SetRecNo after appends.